The row sort is only tested on short tables, so nothing shows what happens when a table is long enough that key storage and the per-row entry arrays have to grow and reuse memory. I want a check that on such a table every row gets exactly its own key text, rows with no text get an empty key, and sorting follows those keys.

Building sort keys with kActionRowSortKeys fills state->sortRows, each with a key and a keyLength, and SortByRow then orders the rows by those keys. As a table grows, key storage and the entry arrays are probably grown and their old memory handed back and reused. A key could then pick up bytes left behind by an earlier key. The risk is highest for an empty row, whose length must be 0 and not whatever was there before. The current tests use tables too small to reach that path.

The test builds 300 rows ordered by (i * 37) % 300, which is a permutation because 37 and 300 share no factor, so the keys arrive out of order. Every third row is empty. The rest differ in length through a run of 1 to 7 x's plus a number. After building the keys, the test checks that status is 0, that the keys equal the rows, and that each keyLength matches its row's length, indexed by sortRowCount. It then sorts on the first column and compares the result with std::sort of the inputs. That puts the empty rows first and orders the rest bytewise.